The engine tests only exercise volume registration through a fake volume source, so registering an ordinary temporary folder through the real probe is never checked. A test should confirm that such a folder registers correctly, reports its own contents, and re-registers onto the same volume.

Neighbouring tests such as FailuresBeforeTheCollectionChangeNothing build a FakeVolumes, which probably means registration is injected with a fake probe. Nothing checks what Engine::create({0, 10}) does with the real one when given a plain folder. I want coverage of that path. The volume root the real probe reports is probably some ancestor of the temp folder, such as a mount point, not the folder itself. So the test asserts with root_holds that the root contains the folder, and it checks separately that snapshot->root is the folder that was passed in, not the volume root. This is the distinction most likely to break.

The folder is made with make_folder(tmp, "a", 2), and I expect 2 files and 1 dir in the snapshot. I still need to confirm that make_folder and the scan count the folder itself as that one dir. Registering the same path a second time must return the same volume_id. The current snapshot must hold exactly one view, so a repeat registration does not add a duplicate.